The bitmap header's comments on ImageLoad and ImageSave no longer describe what the library does. Load now also takes TIFF (its first page) and GIF (its first frame, placed on the file's logical screen). Save now also writes "image/tiff" and accepts a JPEG quality given as a MIME parameter. Callers need the header to state these inputs, their limits and their failure rules so they can rely on them.

Right now the header says ImageLoad decodes only PNG, JPEG and uncompressed BMP. It says ImageSave knows three MIME types and writes JPEG at a fixed quality of 90. Other parts of the library already describe TIFF and GIF as readable: GetImageSize and GetImageInfo now report sizes for them. So this public comment is the place that is stale. For a multi-page or animated file, the load comment should say which image comes back: the first page of a TIFF, and the first GIF frame on the logical screen rather than cropped to the frame's own rectangle. It should also keep stating that alpha is 255 where the file has none.

For saving, I document the quality in the form "image/jpeg; quality=N" with N from 1 to 100, instead of a separate argument. That keeps ImageSave's signature unchanged for existing callers. I also state that any other parameter makes the call fail. TIFF joins PNG and JPEG in needing 32 bits per pixel, while BMP still takes any depth. The rule of returning 1 only when the whole file is written, and removing a partial file, stays as it is. Tests should probably cover a few cases: quality=0 and quality=101 rejected, an unknown parameter rejected, a TIFF round trip, and a GIF whose first frame is smaller than its logical screen.